When a UDP channel's pending work changes from outside its event callbacks, the selector keeps waiting. This happens when more receive allowance is granted, a datagram is queued, or the channel is closed or aborted. Queued sends and closes then stall until some unrelated event or a timeout wakes the loop. These changes should take effect promptly.

Today allowReceive raises m_recvLength, sendTo pushes onto m_sendQueue, closeAfterSend sets STATE_CLOSING and zeroes the allowance, and abort shuts the socket and sets STATE_ABORTED. None of them tells m_selector that the socket's interest set has changed. The selector is probably blocked with the old read/write interest. A datagram queued on an idle socket may then not be written until something else wakes the loop, and the same goes for a newly opened receive window or a close request. That adds latency of up to the selector's wait bound.

The selector already exposes touch(handle), and the TCP connector's abort is getting the same call, so I will call m_selector->touch(m_socket.handle()) at the end of each of these four mutators, after the state change, so the selector re-evaluates with current state. The connector guards against a null selector. Here I assume the channel always has one, which needs a look. abort touches after shutdown, so the handle must still be valid then. allowReceive's early return on bad input correctly skips the touch. A test should queue a datagram on an idle channel and confirm it goes out without waiting for the selector's timeout, and should do the same for a closeAfterSend completing.